The screenshot tool names its pictures after the tabs: settings, configuration, operation, visualisation, about. The pictures should instead tell the story of using the program as a sequence of steps: connect, configure, watch live values, record, plot, and then the about box. Today the operation tab is captured only once, after recording, so there is no picture of the live readings before recording starts. The wanted result is a numbered, step-named set of images, including that missing "watching" shot, so documentation can walk a user through the workflow in order.

Right now main shows the sheet and saves the first tab as the settings picture. It then switches to tab 1, clicks control 1011 on the configuration page, and saves that. On tab 2 it waits up to 8000 ms for operation->recordStartEnabled(). If a poll arrives it clicks 1126 and waits recordSeconds. Only after that does it save the operation picture. The chart tab follows, then the about dialog from a single-shot timer. Because of that order there is no image of the operation page showing live polled values before recording starts. Also, the file names follow tab titles rather than what the user is doing.

My plan is to rename the files by step and add one more save right after the waitUntil. I place it before the polled check on purpose, so it runs whether or not a poll came in. That keeps the numbering unbroken; with no device attached the picture just shows the idle page, and the printed warning still explains why. Later files shift by one: record becomes 4, plot 5, and about 6. I'm keeping a single numbered sequence instead of tab-based names because a walkthrough reads in order and the leading digit sorts the files that way.

Docs or scripts that use the old names (1-settings.png and the rest) probably need updating too, and I still need to look for them. To check the change, run the tool against an output directory. It should produce exactly six files named 1-connect, 2-configure, 3-watch, 4-record, 5-plot and 6-about, with the watch picture taken before the record button is clicked.